The LAN search tests are written against the old loopback lab. Every instrument and responder call passes a trailing `false` to keep it off its own thread. The bench inherits from a virtual-lab wrapper and carries small helpers that hide what each test does. The lab is becoming simpler: given a fake clock, it answers whenever the code under test waits; without one, it runs its parts on threads. These tests should follow that simpler lab, stay in virtual time, and be cut back to the core dialog and search checks so they read plainly.

Today the bench derives from `orvane::testing::VirtualLab`, which supplies the lab and clock. Each call to `AddInstrument` and `AddResponder` passes `false` so nothing is started on a thread. Two helpers sit on the bench. `List(count)` fills the found list with the lab's first addresses, and `Pick(row)` scripts the fake runner to click a row and press OK. The file also holds a real-time test that builds a `LanLab` with the system clock and measures that sixteen checks overlap. Another test feeds three hundred echo answers to show that a full list skips the query method.

The lab's constructor now takes a `FakeClock*`. When it has one, it adds its own pump to that clock and removes it on destruction, so instruments and responders answer whenever the code waits. The per-call thread flag therefore has no meaning. The `VirtualLab` base is probably redundant too. I can declare a `FakeClock` and a `LanLab lab{&clock}` directly in the bench, with the clock declared first so it outlives the lab's pump. The lab header no longer pulls in the discovery-targets header, so this file has to include it itself. The `sim/instrument_config.h` include goes, since the config type presumably arrives through the lab or simulator headers; that still needs a compile to confirm.

I could keep `List` and `Pick` as thin helpers. But `List` has only one caller left once the single-row test goes, and `Pick` has one caller after the full-list test goes. Inlining them makes each test show exactly which addresses it lists and what the scripted user does. For the same reason, the `using` for `FoundList` and `LanLab` can go, and the bench refers to `transport::FoundList` and the fully qualified lab type.

Scope is the larger decision. The real-time side-by-side test is the only one here needing threads and wall-clock timing, and its bounds depend on machine speed. The single-row preselection and double-click test and the full-list test are behaviours of their own. Dropping them narrows what this file pins down. I should check whether they are covered elsewhere before relying on that. The same goes for the assertions I loosen. The box caption and icon checks collapse into a comparison of the shown texts through `view.boxes.Texts()`. The `cursor.begins` counts go, but the depth returning to 0 stays. After a successful pick, the cursor depth check goes, and the click-and-OK sequence on the multi-row dialog reduces to asserting that nothing is preselected.

Edge cases still worth keeping come through the main dialog test. An address with nothing listening, a silent instrument, plain and odd identities (one starting with a NUL byte), and a trickling reply must still show in list order. Their elapsed times must sit against `kIdentityReplyLimitMs`. In virtual time these are deterministic, which is the point. The search test must still show a failed row can be chosen and fills the address field. The oversized query answer must still be counted three times, and Cancel must leave the field alone.

What the tests should pin down after this is therefore unchanged in substance. The dialog lists every address in order, with the identity or the reason it failed. Several rows mean no preselection. An empty search shows the "no instruments found" text and never runs the dialog. The chosen row's address lands in the field. Running them should confirm that the self-pumping lab drives everything without threads.